The cloud tests carry leftovers that check nothing. The Pkce test collects every challenge into a vector that is never read. The project-list shape test also asserts on plain non-JSON text, which is not what that test is about. The tests should keep only what they actually pin down, so failures stay meaningful.

In `VerifierAndStateComeFromTheRandomSource`, the loop pushes each `pair.challenge` into `challenges`, but nothing afterwards compares or counts them. The real checks are already per iteration: the verifier matches the drawn bytes as hex, `codeChallengeFor` reproduces the challenge, and the challenge has no "-" or "_". I drop the vector instead of adding a uniqueness check. Each pair is fully fixed by what the recording source hands out, so a distinctness assertion would test the source, not `makePkcePair`.

`DropsNonObjectsQuietlyAndRefusesBadShapes` is about how JSON of each shape is handled: a top-level array, an empty `data`, non-object entries. The `"<html>"` line asks something else, namely how unparseable text is rejected, so I take it out of this test. I still need to check whether that case is covered somewhere else, and add it there if it is not, so rejection of non-JSON stays pinned down. The remaining assertions in this test stay as they are. The fault-matrix helpers elsewhere are being trimmed to counts in the same cleanup.